The macro tests for deeply nested calls are far too slow. They build ten thousand calls of f nested in one another's argument, and the work grows with the square of the depth. They should still prove two things: that nesting at the limit expands on a small fixed stack without a C stack frame per level, and that nesting past the limit gives the single "macro arguments nested more than 10000 levels deep" error and leaves the inner calls as written. Running them should cost roughly in proportion to the depth.

Today `expect_nested` runs `nested(depth)` on a thread whose stack holds `kArgExpansionLimit * 32` bytes and compares the text with `nested_result`. For the deeper case it uses `kArgExpansionLimit + 10`, expecting the calls past the limit to stay as "f ( ... )" around the 0 and the limit diagnostic to appear. Each level's argument holds every call inside it, and its expansion holds the padding of every level inside it. At ten thousand levels that is quadratic in both tokens and time, and that is the cost.

I can't make the expansion itself cheaper here, so the test needs a form of deep nesting that is linear. On a #if line expansions carry no padding. If each argument is a single macro name that expands to the next call, for example `#define G1 f(G2)` and so on down to `f(1)`, then every level's argument is one token and the total work grows with the depth alone. `#if f(G1)` with "yes" and "no" branches turns the result into one word, so I don't need a depth-sized expected string. I'll call this `chained(depth)`.

I don't want to give up on the written-out nesting entirely, because it checks the real text result, "0" followed by a "+ 1" for each call. At a smaller depth it stays cheap. Two thousand levels on a stack of 32 bytes per level is still more than the frames around the expansion need, but far less than a frame per level would need. So the stack size should follow the depth under test, `depth * kStackPerLevel`, rather than always being sized for the limit. The ten-thousand-level claim then rests on `chained(kArgExpansionLimit)` giving "yes" with no diagnostics.

The past-the-limit cases need some thought. With `kArgExpansionLimit + 1` levels, only the innermost argument, a plain 1, is left unexpanded. The condition still holds, so I expect "yes" and exactly the limit diagnostic. With `kArgExpansionLimit + 10`, the calls left over are f calls, and inside f's own expansion f is not expanded again. They reach the #if evaluator as "f (" and it reports "missing binary operator before token \"(\"", so the result is "no". That case also pins down that the limit is reported once and not once per excess level. I'll run both as a table with `SCOPED_TRACE` on the depth and clear `diags` before each case.

Several runs now share one test fixture, so the helper has to start from a fresh preprocessor each time. It destroys any existing `m.pfile` with `cpp_destroy` and resets the pointer before `m.start`. I should probably check that `start` does not already do this, or that the fixture's teardown won't free a pointer twice; the reset to nullptr should cover the second concern. I'll switch from `ASSERT_TRUE` to `EXPECT_TRUE` on `run_with_stack` so the helper can return the text and the comparison still runs. `kArgExpansionLimit` and the new `kStackPerLevel` move above `nested` so both helpers can use them, and `nested_result` goes away.

In the end, the tests should pin down four things. The written 2000-level nesting gives the exact "0 + 1 ..." text. The chained ten thousand levels evaluate to "yes" with no diagnostics, on a stack of 32 bytes per level. One level over gives "yes" and the single limit error. Ten over gives "no" with the limit error followed by the missing-operator error.